Reading linear barcodes can crash the whole process. If a frame holds two identical EAN labels, or one EAN label tilted about 45 degrees so it reads both upright and turned, the barcode library hits an internal assertion and aborts. Separately, an Interleaved 2 of 5 code seen at a slant can come back as a shorter code with a valid check digit, which is a wrong result. Such frames should read without crashing, and each label should be found once at its own place. A slanted ITF should never yield a fragment, and ITF codes that are upright or only slightly tilted must still read whole.

`ZXingImage::readBarcodes` takes an image view and decode hints and probably passes both straight to `ZXing::ReadBarcodes`. In the linear reader, the library compares two reads of the same code through an assertion mentioning `lineCount`, and that assertion aborts instead of throwing. Two kinds of frame trigger it: two alike EAN-13 labels side by side, and an EAN-8 at 45 degrees that the library finds both in its upright pass and in its turned pass. The existing `std::exception` handling in this file cannot catch an abort, so a single camera frame can end the program.

I can't stop the library asserting, and patching the library is not an option, so the wrapper must never give it a frame where one code is seen twice. My plan is to convert the view to a luminance copy I can draw on (`luminanceOfView`, which handles both Lum and RGB-style formats). Each time a linear code is read, I work out the rectangle it covers and remove it from the copy, so the next read cannot find it again. `CodeArea::of` builds that rectangle from the result's position. Along the read line it reaches 0.6 of the line's length each way, which is a tenth beyond each end for the guards. Across the line it reaches at least half the length, plus 4 pixels, because the read rows are only a thin strip of the bars. `contains` answers whether a point lies inside it.

The ITF fragment is a different problem. Interleaved 2 of 5 has only its check digit to tell a whole code from part of one, so a row slanting through its bars sometimes decodes as a shorter valid code. `crossesBarsSquarely` samples the picture's edges along the read line and keeps a read only when at least `squareCrossing`, which is 0.8, of the edge strength lies along the line. A code tilted 20 degrees keeps about 88% and passes. A code at 45 degrees keeps about half and is rejected, which leaves the upright read to stand.

Edge cases: the two labels must both survive. The blanked rectangle is local, so removing one label must not erase the other. Very short reads need a floor on the length to avoid dividing by zero, so I clamp it to 1. The ITF check must not drop genuine reads at 0, 5, 90 or 175 degrees. After these changes `MetadataRecognition` should still report a single object for each frame, including the two-label frame; I'll confirm that this is what it produces.

The tests pin down several things. A death test, run in threadsafe style, shows the library itself still aborts on the slanted EAN-8 with "lineCount", which keeps the guard justified. `readBarcodes` must return only the right text for both problem frames, and `recognize` must return exactly one object carrying that text. On the two-label frame the wrapper must find two results, one on each side of x = 960. For ITF, angles of 45, 50, 135 and 140 degrees may yield nothing, but anything they do yield must be the full "00012345678905". Angles of 0, 5, 90 and 175 degrees must each give exactly that one code.